When the cursor sits on the last fully visible row of the grid and the user presses Down, the view should scroll by a single row and repaint only the newly exposed strip and the rows that hold the old and new current cell. It should not redraw the whole cell area. This keeps keyboard navigation cheap and flicker-free, the same as scrolling one row by setting the top row already is.

The existing CellArea test covers a one-row scroll done through SetTopRow(1). It checks that only the new bottom strip and the current row get drawn, that the middle rows from 2 up to bottom − 2 are not drawn, and that the total drawn count stays under 30. A wide jump via SetTopRow(120) is expected to repaint everything. The keyboard path is not covered. Pressing VK_DOWN on the last fully visible row (m_bottomRow − 1) also moves the top row by one. It probably goes through a different route: the cursor moves, the grid makes the row visible, and then it scrolls. That route may invalidate the whole area rather than scrolling the existing pixels. I still need to look at how the cursor move triggers the scroll, and I need it to take the same minimal-repaint path.

I'll extend the existing test rather than write a new one, and rename it to the plural "OneRowScrolls" so it covers both cases. The setup resets to SetTopRow(0), calls GotoRow on m_bottomRow − 1, flushes, and records the current row as `last`. Pressing Down must then give m_topRow == 1. It must also draw nothing in rows 2 up to `last` − 1, while drawing both `last` and `last` + 1. This pins down both the one-row scroll and the repaint of the old and new current-cell rows.